The rulebook browser's tests are slow and they do not test what users see. The message that stands in for the rules text after clicking an external link is checked with a real four-second wait plus a three-second retry. The PDF chooser behaves differently under test. A user gets two 64×64 pictures, unicycle and cyclist, with the cyclist as default. Under test a responder is present, and the code instead shows a Yes/No box. I want the tests to run without real waiting, and the chooser under test to be the same picture dialog users get, with its buttons, icons and default checked directly.

Right now `ReglementBrowser::openExternal` shows the picture with a message and then uses `QTimer::singleShot(kMessageMillis, …)` to bring the text back. The test has no way to move time along. It sleeps with `QTest::qWait(4000)`, then polls with `QTRY_VERIFY_WITH_TIMEOUT` for up to three more seconds. That makes the test slow, and it also only shows that the text comes back somewhere inside a window. It never pins the moment. The production side is moving to `TimeSource::singleShot`, so the test can build a `ManualTime`, advance 4999 ms to check that the text is still hidden, then advance 1 ms more and check that it is visible. That nails the five-second boundary from both sides. The scroll position and the hidden picture are still checked after the switch back.

`pdf()` has a bigger problem. It branches on `MessageSeam::hasResponder()`. Under test it sends a plain Yes/No request with Yes as default, and counts Yes as cycling. Without a responder it builds a `QMessageBox` by hand with two empty-text buttons that carry icons. Because of that split, the real dialog is never tested. A wrong icon size, a swapped order or a wrong default would all get through.

My plan is to describe the chooser completely in one request. It carries its own buttons: empty text, `ActionRole`, an icon from `chooserIcon`, and a 64×64 size. Unicycle comes first, then the cyclist, and `defaultOwnButton` is 1. The request goes through `MessageSeam::choose`, which returns an index. I'd rather not keep the branch and add more Yes/No mapping. Putting everything in one description means a single path, and the seam takes care of turning it into a real `QMessageBox` when no responder is set. That conversion still needs to be checked in the seam itself.

Cycling is true only when the index is exactly 1. Index 0 and a closed dialog, which the responder reports as -1, both pick unicycling. That matches the existing comment saying any other end of the chooser means unicycling. In `pdfOpensOnlyWebLines` the old answer was Cancel. It becomes -1, and the test still expects Einrad handling to open only the one http line. The local `information` helper is dropped in favour of `MessageSeam::inform`. The missing-list note should still show up as the second recorded request in `pdfListMissing`. The `QMessageBox`, `QPushButton` and `QTimer` includes go away, and `db/TimeSource.h` gets included.

The tests change to match. Every `responder.answer({ MessageBox::… })` becomes `responder.choose({ index })`: Yes → 1 and No → 0, with comments naming the picture. `pdfFromLanguageFolder` used to check `defaultButton == Yes`. Now it should check that the chooser has exactly two own buttons, each with empty text, a non-null icon and a 64×64 size, and that `defaultOwnButton` is 1. That is the picture dialog users see, now checked under test. The request count and the Information icon on the download note stay as they are.

`ManualTime` is included at the top of the test file. Other callers that built their own Ok-only or Yes/No requests are being moved to `inform`/`ask` in the same sweep. Once `ManualTime` is in place, other tests in this file that still use real waits probably deserve a look too.